When the check of whether a file already holds given bytes fails, callers only get "no". They cannot tell a file that does not exist from one that is unreadable, of another kind, or different. Callers such as the save and backup logic need to know that nothing is there, so they can choose the right next step, on both POSIX and Windows.

Today `holds_same_bytes` returns a bool. If `open` fails, for any reason, it returns false. If the file is not a regular file of the user's own, is the wrong size, or differs, it also returns false. So a missing file looks the same as one that cannot be opened, one that is the wrong kind, or one that differs. I want three outcomes: same, missing, other. I'll use a small enum class in the header, not an extra out-parameter, so every caller has to deal with the new result. On POSIX, missing means `open` failed with `errno == ENOENT`. Every other open failure, and every failed check after opening, counts as other. The Windows version maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing in the same way.

The enum takes the name `same_bytes`, so the local helper that compares pieces has to be renamed `equal_bytes`. Existing callers of `holds_same_bytes` still need a look, because a bool test no longer compiles. A test should pin down that a missing name gives missing, that a file of the wrong size or content gives other, and that an exact match gives same.